Screens that edit records in a form dialog each carry their own copy of the same end-of-save handling. On a failure or refusal the form should stay open with what was typed and show a snack. A record deleted meanwhile is not an error. On success the form should close and the list reload. Each copy can drift from the others, so this rule should live in one place and behave the same on every screen.

Today `ManageAccountHeadsScreen::saveForm` and `CodeListScreen::saveForm` each build a `problem` string. If the job threw, the string is their own "could not be saved" lead followed by `failureText(outcome.error)`. If `job.result()` is not ok, it is that result's `message`, unless the status is `books::Outcome::Status::Gone`. When a problem exists they clear busy on the form if it still lives, show the snack and return. Otherwise they accept the form and reload. The two copies differ only in the lead text: CodeListScreen fills in `m_kind.noun`. Other screens probably have the same copy and need a look.

I'll move this into a template in this header next to `failureText`. It takes the screen, the `QPointer<Form>`, the outcome, the job and the lead text, and returns whether the form closed. The caller then runs `co_await load()` only when it did. The helper needs `books/outcome.h`, `widgets/snack_bar.h` and `<QPointer>`. Keeping it synchronous and leaving the reload to the caller avoids making a coroutine helper and keeps the caller's `self` checks where they are.

Tests should cover four cases. A thrown failure gives the lead text plus ": " and the error, and leaves the form open and not busy. A refused result shows its message. A Gone result closes the form. A form already destroyed does not crash.